When the display settings file holds a zero, negative or absurdly large font size, for example from a damaged or foreign file, that value is still loaded and used to size list and sheet rows. Such sizes should fall back to the default font size, and the stored font name should still be kept.

ReadDisplayFont takes the first FontSize row and sets read.size = int(row.integer(1)) with no check. A size of 0 or a negative one is accepted unchanged. A value past int range, such as 5e9, is narrowed by the cast to some arbitrary int. A value like 82595526 fits in an int but is nonsense as a point size. List and sheet rows are computed from this size, so each of these breaks the layout. I want to check the qint64 before the cast and assign only when it lies between 1 and a named upper bound, kLargestPoints = 512. Otherwise read.size keeps the default of the freshly constructed DisplayFont. I prefer that to clamping, because clamping would still turn a garbage value into a huge 512-point font. The name is still read as before. The error path that keeps the old font is unchanged.

The tests should set the stored size to 0, -3, 5e9 and 82595526 through an UPDATE on the fixture. Each case should expect kDefaultFontName with size 11, which is probably DisplayFont's default, and no error. The existing cases, including the unreadable table that keeps "Old" and 9, must keep passing.